The MergedCountsNeverWrap test builds its "far" and "gap" slot parts from brace lists of lines written inline. Those lines probably do not live as long as the slots built from them, so the test can read freed data and pass or fail by chance. It should be reliable.

Right now the test hands SlotsOf a temporary brace list, such as {"x", "y"} or the two "_sj" gap lines. That list is destroyed at the end of the statement. The test then keeps using `far` and `gap`: it shifts each slot.index by 2 * kCopies and runs the merge and check over them. If a Slot points or refers back into the lines it came from, which I think likely given how these parts are used, every later read is dangling. This matters most in a test about counts past 2^32, where the other file is also moving share sums and accumulate calls to long long.

The smallest fix is to keep each source list in a named const Lines (farLines, gapLines) that stays alive for the whole test body. I could instead change SlotsOf to copy the lines, but that would change the helper for every caller just to fix the test. Other inline SlotsOf calls in this file need a look for the same problem. The test should still find exactly one guestNumberGap at line 4 once the lines outlive the slots.